Every image decoder zero-fills the whole pixel buffer right before the codec library overwrites each pixel anyway. On large images that is a full extra pass over memory for nothing. Decoding should skip that wasted pass and produce exactly the same output.

Today `decode_jpeg` sizes `out.pixels` with `resize`, which value-initialises every element. It then hands the buffer to `run_jpeg`, which fills every row. The PNG, WebP and TIFF decoders follow the same pattern. I am switching the pixel storage to a type whose `allocate` only reserves the requested element count without clearing it, and each decoder calls that instead. A reserve-plus-push approach would not fit, because the libraries write through raw pointers from `data()` or `row()`. Since `out.pixels` is probably no longer a `std::vector`, this file likely stops getting `<vector>` through the raster header. The scratch row still uses `std::vector<JSAMPLE>`, so I include `<vector>` directly here, and likewise in the PNG decoder for its row pointers.

Uninitialised memory must never escape. If the library reports an error partway through, `decode_jpeg` returns `corrupt` before `raster = std::move(out)`, so the half-written buffer is dropped. I should still confirm that every library path writes every pixel on success, for example JPEG output components other than RGB. The TIFF post-pass loops over `out.pixels`, so the new type also needs iteration. Tests should check that decoded pixels are unchanged for each format, and that a truncated file returns `corrupt` and leaves the caller's raster as it was.